Several test files each carry their own identical copy of a helper that builds a UTC timestamp from year, month, day, hour and minute. The copies drift: one calls ::timegm, others call plain timegm. Tests should share one definition, so fixes and behaviour stay in one place.

Right now this SpotFacts test defines a local utc() in its anonymous namespace. It fills a zeroed std::tm with year minus 1900, month minus 1, day, hour and minute, then calls ::timegm. At least two other test files hold the same body, differing only in whether timegm is qualified. The test fake FixedClock already has a static local() helper that builds a time from parts, so the natural home for a UTC counterpart is beside it as a static FixedClock::utc. I'll keep the ::timegm form there. Seconds stay zero because the std::tm is value-initialised, which matches every current caller.

I'm keeping each file's utc() as a thin forwarder rather than rewriting every call site. That keeps the edit small, and calls like kNoon = utc(2024, 5, 17, 12, 0) read the same. This file needs a new include of fakes/FixedClock.h. Another of the changed files uses test::FixedClock::utc but gets no new include in this change. It probably reaches FixedClock through an existing include, but I need to check that. No new test is needed. The existing assertions, such as NowIsWhatTheTestsSayItIs against kNow, should pass unchanged, and that confirms the shared helper returns the same values as the copies it replaces.